When a patch area has late connections, all I get today is the list of them. I cannot tell how many of them are unavoidable because they sit inside a feedback loop, where some pair must be late whatever the order, and how many a reorder could actually fix. I also cannot see which modules form those loops. I want a count of late pairs together with the number that run inside loops, and a list of the area's feedback groups, meaning modules that feed each other with at least two in a group. Both should be available per area of a patch.

SignalFlowOrder already works out feedback groups, but only for its own use. It takes the sorted module indices, refuses duplicates through RequireUnique, and builds nets from the cables. It then builds a flow graph inline. Modules by rank are nodes 0 to ModuleCount-1 and nets are the nodes after them. An output end gives an edge from the module into the net, and any other end gives an edge from the net into the module. Components then labels every node with its strongly connected group. Nothing else can get at that grouping, so there is no way to ask which modules loop or whether a given late pair is forced.

I will pull the graph building into a small helper in an anonymous namespace, FlowGroups. It takes the module count and the nets and returns the edges, the group of every node and the group count. I want one helper rather than a second copy of the loop, because the edge direction rule has to be identical everywhere. If the copies drifted, the count of pairs inside loops would stop agreeing with the order SignalFlowOrder produces. SignalFlowOrder still needs the edges after grouping, so the helper keeps them and hands them back. I will bind Edges, Group and GroupCount to the helper's fields so the rest of that function stays as it is.

FeedbackGroups walks the ranks 0 to ModuleCount-1 and files each module's index under its group. Net nodes are never collected, so a group made of nets alone never shows up. Groups with fewer than two members are dropped, which also drops a single module that feeds itself. Sorted is ascending, so each group's members come out ascending. Sorting the groups as vectors then orders them by their lowest member, which is what the header promises.

CountLate runs LateConnections with no limit, counts every feed, and counts it again as inside a loop when source and destination fall in the same group. Both are looked up by RankOf in Sorted. I am assuming every feed's endpoints are modules of the area, so RankOf finds them; that still needs a check against LateConnections. The counters are 64-bit.

These two only report; they renumber nothing. So instead of throwing on a shared index as SignalFlowOrder does, they run std::unique over the sorted indices and go on. That way a malformed area still gets an answer. Whether BuildNets copes sensibly with two modules sharing an index needs a look.

Beyond this file, the header needs TLateCount with Late and InsideLoops, plus the two declarations. TPatchDef gets per-area wrappers that return empty results when the code is not an area. Tests should pin down several cases. A two-module loop gives one group, and the one late pair in it counts as inside a loop. A late pair between two unlooped modules counts only as late. A self-feeding module forms no group. Group members come out ascending and groups are ordered by lowest member. Two separate loops come out as two groups. A chain through a net shared by several inputs behaves the same as a direct cable. SignalFlowOrder's existing results should be unchanged.